Lists are about to be browsed from a copy held in memory, and that copy is trusted only while nothing has changed the list's rows since it was read. Today the cloud download writes new rows into the data table and purges rows marked deleted, and it tells nobody. A copy built before a download would keep showing stale rows. After every write of downloaded rows, and after every purge of deleted ones, the lists concerned must count as changed for that company. The next fill then reads current data.

The download thread writes each page in slices. In ScheibeSchreiben it inserts every row of the slice that is not in the deleted set, using zeileEinfuegen, and then commits. DownloadAbschliessen finishes by deleting the company's rows that have FlagGeloescht set. Neither step records that data changed, so anything that caches a list's rows cannot learn that its copy is out of date. The new change counter in DatenStand offers Geaendert(mandant, pld), and the editing and login-deletion paths already call it.

In ScheibeSchreiben I collect the list id (w[1]) of each row actually inserted into a QSet. Only after tr.Commit() do I report each of those lists once with DatenStand::Geaendert(FmandantID, pld). Reporting after the commit matters: a reader that rebuilds on the signal has to see the committed rows, not an earlier state. Skipped deleted rows add nothing, and a slice that inserts nothing reports nothing. Reporting per list rather than company-wide keeps the copies of untouched lists valid.

The purge could hit any list. Finding out which ones would mean an extra query, so when rowsAffected() is above zero I report (FmandantID, 0). Stand takes the maximum of the list's own entry and the company's 0 entry, so this invalidates every list of the company. A purge that deletes nothing invalidates nothing. A test should show three things: a copy goes stale after a slice writes rows into its list, a copy of another list stays current, and a purge that deletes rows invalidates every list of the company.